In the large-icon view of the file list, icon files show the same generic icon as any other file, so the user can't tell them apart without opening each one. Each picture file should show its own image, best fitting the 32-pixel cells, with its name readable rather than cut short.

Today the icon mode of ShellListView is a QListView with 32×32 icons in 116×64 grid cells. The only care taken over names is ElideMiddle, so a name that doesn't fit is shortened on one line. Items come from the file system model, which probably supplies the stock file-type icon, so an .ico looks like every other file. Showing the file's own picture belongs in a delegate rather than the model. That delegate has to choose the frame nearest the view's icon size: for a file with 16, 32 and 48 frames it should draw the 32 one. It also has to decode off the event loop so a folder of big files doesn't stall painting. The delegate itself is already written, with PictureItemDelegate as its name.

For names, I turn on word wrap so a name goes to a second line before it is elided. I raise the grid height from 64 to 76 to make room for that line. The test opens a folder holding a three-frame icon and waits for at least 32×32 pure-blue pixels in that item's cell, which proves the 32×32 frame is drawn. It then checks that the cell is at least as wide as the text "blue.ico", so this short name is not shortened.